The estimate of how much memory a new allocation may take overshoots in common container and limited-process setups. Today it only looks at the process's own cgroup v2 limit. That misses v1 memory cgroups, hybrid layouts with the unified hierarchy mounted under /sys/fs/cgroup/unified, and limits set on parent cgroups. It counts reclaimable page cache as used. It compares the whole RLIMIT_AS against zero instead of against what the process already holds, and it ignores RLIMIT_DATA. We want a figure that honours every one of these limits, so oversized rasters are refused up front instead of being killed or failing midway. The figure should also be testable against a fake /proc and /sys tree.

Right now AvailableMemoryBytes takes MemAvailable from /proc/meminfo. It lowers that with ReadCgroupHeadroom, and then with ReadAddressSpaceHeadroom. ReadCgroupHeadroom looks only at the "0::" line of /proc/self/cgroup and only at /sys/fs/cgroup plus that path. It reads memory.max and memory.current and returns their difference. ReadAddressSpaceHeadroom returns the raw RLIMIT_AS cap. So a process in a v1 memory cgroup gets no cgroup limit at all. So does a process whose limit sits on an ancestor, such as a/ limiting a/b. Page cache inflates memory.current, so the figure comes out too low. And the address-space cap ignores the gigabytes of address space the process has already mapped, so that figure comes out far too high. The std::stoull call can also throw, which is why the caller wraps the whole thing in try/catch.

My plan is to walk /proc/self/cgroup line by line and parse "<id>:<controllers>:<path>". An empty controller field means the unified hierarchy. For that I try both /sys/fs/cgroup and /sys/fs/cgroup/unified, since a hybrid system mounts it in the second place. Probing a missing directory costs nothing, because a missing limit file simply means unlimited. A v1 line whose comma-wrapped controller list contains ",memory," maps to /sys/fs/cgroup/memory. For each hierarchy I climb from the cgroup path up to "/" and keep the least headroom of any level. At each level the headroom is the limit less the usage, where usage first has inactive_file (v2) or total_inactive_file (v1) from memory.stat subtracted, clamped so it never goes below zero. The v1 root shows a huge limit rather than "max". That works naturally, because its headroom is enormous and the min ignores it.

Parsing should never throw. I'd rather have two small readers that return std::optional than keep the try/catch. One reads a file holding a lone number and treats "max", a non-digit start, trailing junk or an overflow as nothing. The other finds a "key<space or tab>number" line, for memory.stat, /proc/meminfo and /proc/self/status. Both use strtoull and check errno, so a malformed file degrades to "unlimited" or 0 usage instead of an exception.

For the resource limits, RLIMIT_AS should be compared with VmSize and RLIMIT_DATA with VmData, both from /proc/self/status in kB. A limit already exceeded gives 0, not an underflow. If the status line is missing, usage counts as 0. That is the old behaviour for AS, and a reasonable one for DATA.

To make this testable I'll add an overload that takes a root prefix and prepends it to every /proc and /sys path. The existing no-argument function just passes "". getrlimit still returns the real process's limits, so the header comment needs to say that. It should also describe the new sources of the figure. That means the header gains a <string> include.

A test should build a temp tree containing meminfo, status and a cgroup file with a v1 "cpu,memory" line, a named systemd line and a v2 line. In that tree a parent v1 cgroup limit less usage less inactive cache must win over the child's huge limit. The unified x/y cgroup should then narrow the figure further. Usage above the limit should give 0. An empty cgroup file should fall back to MemAvailable times 1024. That last check assumes the test process has no tight AS or DATA rlimit, which is probably true in CI. The checks that rely on limits, rather than an rlimit, would be exact only while no rlimit leaves less than their figures.